When an entity or item record is malformed, the error today is a bare nlohmann or standard-library exception, such as "type must be string, but is number" or `unknown blueprint "ghost"`. It does not say where in the document the bad value sits. Errors from reading JSON records should name the path to the offending value, and the file when one is involved, so authors can find and fix bad data quickly.

Right now `entityFromJson` lets whatever the component readers throw escape unchanged. A wrongly typed blueprint `type` comes out as `nlohmann::json::type_error`, an unknown blueprint comes out as a `std::logic_error`, and an unknown component name gives `std::out_of_range` from the map lookup. None of these messages carry any location. Every reader throws something different, so the natural fix is one common error type that prefixes the original message with a path. The blueprint errors then read "components: …" and the unknown component reads "components.camera: …". Item files follow the same scheme with indices like "[2].iconTexture" and a file name in front, and some physics reads, such as `fixtureDef.friction`, get wrapped in the same way. Keeping the library's own text after the prefix matters because existing expectations match substrings of it.

In this test I switch the two `entityFromJson` expectations to catch the new error type and check the "components: " prefix. The `entityToJson` erase() case stays a raw `type_error`, because only reading is being wrapped. The include for the new header also has to be added. I probably also need to check that callers catching the old exception types still work.